When the keyboard's modifier mapping changes while global shortcuts are registered, for example when Num Lock is moved to a different modifier, removing or changing a shortcut does not fully release it. Some of the key grabs taken with the old lock state stay with the X server, so the key combination remains blocked for other applications and for later re-registration. Releasing a shortcut should always give back exactly what was taken when it was registered, whatever the current mapping is. The source should also follow the project's current formatting.

Today `XKeyGrabber::grab` resolves a shortcut to a `Combination` of keycode and modifier state. It then calls `XGrabKey` once for each lock variant from `lockVariants(roles_)`, so the shortcut still fires with Caps Lock or Num Lock on. `ungrab` finds the held entry, removes it from `held_` and hands the stored combination to `release`. `release` walks `lockVariants(roles_)` again and calls `XUngrabKey` for each variant. The stored combination carries only keycode and state.

The problem is that `roles_` is the grabber's current view of which modifier bit is Num Lock. Probably it is refreshed when the mapping changes. A comment in `ungrab` already notes that the keys may differ after a mapping change, which is why it releases the stored combination and does not re-resolve the shortcut. The lock bits are still taken from the present. If Num Lock has moved from one ModN to another between grab and release, `release` ungrabs state|newLock combinations that were never grabbed. The state|oldLock grabs are left in place. The X server keeps those passive grabs until the client disconnects, so the combination stays taken with Num Lock on.

The fix is to finish the job that the comment in `ungrab` starts: the combination should remember the roles it was grabbed with, and `release` should use `lockVariants(combination.roles)`. `resolve` fills in `roles_` at resolve time, and the pressed combination in `filter` does the same. An alternative would be to release every possible lock combination, or to ungrab everything with `AnyModifier`. That would also drop grabs this shortcut never took, including other shortcuts on the same keycode. Storing the roles keeps release symmetric with grab.

Adding a field to `Combination` changes what equality should mean. The defaulted `operator==` would now compare roles too. Both `holds` and `filter` compare a freshly resolved or pressed combination against the held ones. After a mapping change those would have new roles while the held entries keep the old ones, so lookups would start failing. Equality therefore has to compare only keycode and state, and the struct needs a comment saying why roles are carried. In the rollback path of `grab`, the combination is resolved just before the grab, so its roles match what was actually grabbed. Whatever handles `onMappingChange` in `HotKeyManager` probably ungrabs and regrabs everything. It still needs a look to confirm that it releases before `roles_` is updated, or that it relies on this stored-roles path, which now works either way.

Alongside this, the file gets reflowed to the project's formatter: includes in sorted order, one-line function bodies split, and long calls wrapped at a narrower width. These are whitespace-only and change no behaviour. The probe tool in another file is also adjusted: it now prints shortcut errors once, followed by "ready", on the first idle turn, instead of answering an "errors" command. That lets tests see refusals without a round trip.

A test should pin down the mapping-change case. Register a shortcut, move Num Lock to a different modifier bit, then remove the shortcut. A second X client should then be able to grab that keycode with the original state plus the old Num Lock bit, which fails with BadAccess today. A second check: after the mapping change, `holds` still reports the shortcut as held, and a key press with the new Num Lock bit still dispatches. That shows equality ignoring roles behaves as intended.